The scenario runner can only host the decision node inside its own process, so a scenario never exercises the node as the real standalone executable talking over DDS. I want an opt-in mode, selected with `--node-process`, that runs the node as a separate process. Both processes must reliably meet on the same isolated, localhost-only DDS transport. A bad ROS_DOMAIN_ID should be refused clearly up front rather than leaving the two silently unconnected.

Right now `main` fills the defaults for scenario, tree and plugin library, parses the arguments, and goes straight to `rclcpp::init`. The node lives in-process, so the transport never mattered. Once the node runs in its own process, this runner also reaches it over DDS. The RMW, domain and localhost settings are read when ROS initialises, so they have to be in this process's environment before `rclcpp::init`. Setting them afterwards, or only for the child, would probably leave the two on different transports. So when `options.node_process` is set, I apply every pair from `ScenarioRunner::nodeProcessTransport()` with `setenv` (overwrite on) before init. That way the child, which gets the same map, and this process agree.

`nodeProcessTransport()` throws `invalid_argument` for a ROS_DOMAIN_ID that is not an integer from 0 to 232. I catch it here, print the message alone to stderr and return 2, the same as an argument error. The new test checks exactly that output and exit code for "abc", "233", "-1" and "7x". I also set the default `node_executable` from `VELMORAN_SIM_NODE_EXECUTABLE`, and `setenv` needs `<cstdlib>`.